When a job's working directory is missing or is not a directory, the run record says only that the child could not start. That gives no hint of the cause. The record should name the working directory and say what is wrong with it. Users can then fix the real problem instead of suspecting the shell.

Today run_attempt passes whatever run_command returns straight to not_started. When the spawn fails, that is the bare SPAWN_FAILED text. The runner cannot tell a bad working directory from a missing shell, so the record stays vague. The usual cause is a workdir that does not exist or is a file. I can check for that after the failure without touching the runner. I will add a helper that keeps any other failure text unchanged. It also leaves SPAWN_FAILED alone when no workdir is set or the workdir is a directory. Otherwise it appends the workdir path and one of two endings: "is not a directory" when cron_os_file_exists says something is there, or cron_os_error_text when nothing is. The check runs after the fact, so it can race with the directory appearing. That only loses detail, which is acceptable.

The helper returns a std::string, so run_attempt has to hold it in a local and pass c_str() to not_started. Tests should cover three cases: a missing workdir gives SPAWN_FAILED plus the path and the OS error; a workdir that is a regular file gives "is not a directory"; and an empty workdir or an existing directory leaves the message exactly SPAWN_FAILED.